Scan Elements and Scan Oppositions only ever go through the element files in the element directory. The objects in the orbit store cannot be scanned at all. Users want the scan dialog to let them choose the element files, the orbit store, or both, so that store objects can be checked too.

The StartingDate struct in this header is what the starting-date dialog returns. For the scan modes it carries the magnitude and altitude limits and nothing about where the objects come from. As a result, ScanCommand can only scan the element files. I add a small enum in the header with three values: element files, orbit store, and both. StartingDate gets a matching field that defaults to element files, so selTime and the ephemeris modes behave as before and old callers are unaffected. The choice could have been two booleans, but an enum makes "neither" impossible to express.

Other things have to change with it. The dialog needs radio buttons and more height, and it should grey out the store choices when no store file exists. ScanCommand has to turn the choice into ScanSources. The scanners have to take those sources. Because store objects are many, the check for Esc should be rate-limited. A test should check that the default is element files and that the store choice makes the scan use only store objects.